Printing the map plan currently gives exactly what the screen shows. The current profile set is highlighted, the baseline start carries its white square, the selected markers get their selection boxes, and every marker is drawn as the radargram's upright cross in its type's colour. On paper those screen cues are noise. The markers should also look the way they do on the printed radargram, so the two printouts can be read together. The wanted result is a plain printed plan: every baseline red, every profile black, no selection or current-set highlighting, and markers in their proper shapes at a size suited to the page.

PlanPainter draws from a MapScene. For each set it works out `current` from `scene_.state.currentSet` and passes it to PaintBaseline, which picks kCurrentBaseline or kOtherBaseline and then draws a white rectangle inside the start ellipse. For markers it hard-codes a 3-pixel cross in MarkerTypeColour and draws a white-brushed rectangle around selected ones. Nothing in the scene says whether the output is a screen or a page, so printing inherits all of this. I'll add `onPaper` and `symbolScale` to MapScene with screen defaults (false and 1.0), so existing callers keep their current highlighting.

The marker symbol drawing now lives in a shared viewstate/MarkerDrawing module, moved out of profileview, which the radargram print path also uses. I'd rather call its DrawMarkerSymbol with the scene's scale than keep a second marker renderer in the plan. That way a marker looks the same on both printouts, and the plan no longer needs MarkerTypeColour directly. One consequence is that the screen also switches from the cross to the shared symbol at scale 1. That is acceptable, but I need to check that DrawMarkerSymbol's scale-1 output looks right on screen. On paper, `current` is forced false, so the profile highlighting drops out. The baseline colour is forced to kCurrentBaseline, which is probably the red the header comment promises. The white start square is skipped, and the selection rectangle is gated on `!onPaper`. Whatever paints the displayed-stretch highlight should also key off `current` or `onPaper`, and that still needs a look.

A test with a RecordingCanvas should pin down three things. With `onPaper` set, every baseline pen uses the current-baseline colour and no white rectangle appears, even for a selected marker or a non-current set. With `onPaper` false, the highlighting and selection boxes stay as they are. The marker calls should match DrawMarkerSymbol's output at the given scale.